When a command runs on several ports at once with --json, each port's entry should say what went wrong the same way the one-port commands now do: a structured error object with a name, the log number, the meaning, and, for a port that could not be opened, the reason. The production log for each port should carry the same number and readable text. Until now the multi-port path guessed the error by scraping text lines the device printed, and it had nothing to report for a port that never opened. Scripts driving a production line need one shape to parse, whatever the number of ports.

The multi-port runner gives each port a PortFace reporter. Today PortFace stores every line the device prints and catches the first one that starts with "Error: " to parse a number out of it. runJob then tracks an Operation phase and builds the text with withMeaning, so the meaning depends on which phase it guessed. That is fragile. It also duplicates the error handling the one-port commands now get from device::Error, which carries a name, a log number, a meaning, and for PortNotOpened an open reason.

My plan is to have the Job hold the device::Error itself, as deviceError. deviceFailed stores that error, builds the text from device::logText and device::describe, and takes its exit code from exitCodeOf(e), so a port that fails to open gets kPort and a chip fault gets kDevice. PortFace is left as only the progress gauge, since the status line now comes from the result. The JSON writer and the production log both need to emit the error object and the error_number/error fields from deviceError. The JSON has to be the same object the one-port --json output uses, so I will share how it is built and not write a second copy.

There are a few edge cases. The log numbers are not unique, and PortNotOpened shares 100 with BadSpeed, so the name is what tells errors apart in JSON. The reason only appears for a port that did not open. The overall exit code should still be the first failure in the exit codes' order, which gives kPort when one port is missing and another has a device error.

The test pairs a sim set up with --bad-check CHIP_WRITE against a nonexistent port path, running chip erase with --json and --log. It checks that the run exits with kPort. It checks each entry's result, exit_code and exact error object: chip_block_no_reply with number 3, and port_not_opened with number 100 and the reason "No such file or directory". It checks the stderr status line. Last, it checks the log lines keyed by port, each carrying error_number and the text "Error: N (meaning…)", with the reason after a colon for the missing port.